Saving a car today overwrites its file with whatever the text box holds, and nothing of the old file survives except the single backup. If the box is empty, because nothing was loaded yet or a load failed, a save wipes a full car file. Separately, there is no record of earlier versions of a car: neither what was loaded nor what a save replaced, even if another program changed the file in between. We want saving to refuse an empty text over a real car file. We also want the store to keep past versions, without a failing history ever blocking a load or save.

Right now CarStore::saveCarFile resolves the car name to a path and hands the bytes straight to replaceFileSafely. It does not look at what it is about to overwrite. The editor's text box holds nothing before the first load and after a failed one. So pressing save at that moment replaces a car file of any size with an empty or one-byte file, and the old content is gone apart from whatever writeBackup last kept. The store also has no notion of versions. Once a save lands, the file that was on disk, possibly edited by another program since the last load, is lost.

I'll add a guard first. If bytes.size() is at most one and the resolved path is an existing file larger than one byte, the save fails with an error that gives the existing size and tells the user to load the car or paste an earlier version, then save again. Refusing, rather than silently skipping, keeps the failure visible. The threshold is "no row": at most one byte. I compare against the real file size on disk, not a cached size. Saving an empty text to a new name, or over an empty file, still works.

For versions, the constructor takes an optional VersionHistory and keeps it; without one, everything behaves as before. carHistory returns a CarHistory keyed by carFileName. I use the name the car resolves to on disk rather than the typed name, so case variants share one history; when resolve fails, it falls back to name plus extension. Names that carNameProblem rejects get no history. Before replacing a file, keepReplacedVersion rereads the current disk content through readCarFile. Using what the last load read would miss outside edits. It stores that content as ReplacedBySave, and skips the step when there is no file yet. A failing history must not stop the save, so saveCarFile gets a historyProblem out-parameter. It is cleared on entry, filled only on failure, and the save goes on. A three-argument overload passing nullptr keeps existing callers compiling. keepLoadedVersion is public so the load path can record what it read; that caller still needs wiring.

Version files should probably be owner-only, hence an ownerOnly flag in ReplaceOptions that takes precedence over permissionsFrom. Tests should pin down several things. carFileName returns the on-disk case, so "ZKroadster012" gives "zkroadster012.pvq". An empty text over a non-empty file is refused and the file is left untouched. The replaced version is the current disk content. A history that cannot be written still lets the save succeed and reports a problem.